The web dialog's widgets have object names that say nothing about what the widgets are: the dialog is "Web", and inside it are "WebBrowser1", "Panel2", "Label1", "Label2", "Image1", "ProgressBar1", "Button1" and "Button2". Tests and anything else that finds widgets by object name have to know which numbered button is Close and which is Export. Other windows are getting names that describe each widget's role, and the web dialog should match. Each widget should be named for what it does, and every lookup by the old names should keep working under the new ones.

Right now the WebDialog constructor names itself "Web". It names the QWebEngineView "WebBrowser1", the waiting panel "Panel2" and its text "Label2". The bottom row holds "Image1" for the maker logo, "Label1" for the "0/0 Byte" progress text, "ProgressBar1", and "Button2" and "Button1" for Export and Close. None of these names says what the widget does. Someone reading a test or stylesheet that uses "Button2" has to open this constructor to learn that it is the export button. The settings tab, the language window tests and the select-page dialog are moving to role names in the same sweep, so this dialog would be left as the odd one out.

I'll give each widget except the browser the name of the member that holds it. The dialog becomes "WebDialog", the browser "WebPage", the panel "WaitingPanel" and its text "WaitingText". The rest become "MakerLogo", "ProgressText", "ProgressBar", "ExportButton" and "CloseButton". I could prefix each name the way SelectPageDialog does with "SelectPageOk". That isn't needed here, though. findChild lookups are scoped to the dialog, so short names stay unambiguous inside it, and all but "WebPage" line up with the member names, which makes the code easy to grep. I'm leaving the inner waitingPicture_ label unnamed as it is now, because nothing is known to look it up.

While I'm in the includes, "state/TextCase.h" looks unused in this file. It probably only served helpers that are gone, so I'll drop it. I need to build the file afterwards to confirm nothing here still needs it.

The real risk is what else depends on these strings. Tests probably call findChild or a fixture child<T>() with "Button2", "Label1" and the other old names. Stylesheets or accessibility code might also key on them. I have to search the whole project for every old string and update it. I have to be careful because "Label1", "Button1" and "Button2" are also used in other dialogs, where some are being renamed separately. A blind global replace would break those. Language or UI-text tables that map control names to text ids also need a look, in case they key on "Web" or the numbered names rather than on pointers. Nothing about behaviour changes: the signals, the enabled states and the "0/0 Byte" text stay as they are.

The tests should look up each control of the web dialog by its new name and fail loudly if the lookup returns null. They should click "ExportButton" and see the dialog accepted, then click "CloseButton" and see it rejected. They should check that "ProgressText" and "ProgressBar" start disabled. They should also confirm that the waiting panel and "WebPage" are both reachable under their names. Together that proves every control of the web dialog can be found under its new name.